When the input ends while some blocks are still open and the last statement is copied verbatim at the top level, the printer appends closing `}` characters that were never in the input. At the top level those closers should not be added, and the text should stay exactly as written. Inside a block they are still needed, so that the brackets the output continues with do not close the wrong blocks.

In `Printer::verbatim`, after the copied text is appended to `out`, a loop emits one newline, indentation at `level`, and a `}` for each of `unclosed_blocks`. It does this without checking where the statement sits. The reason for the closers is that the output goes on with brackets after this statement, and those would otherwise close the unfinished blocks. At the top level, with `level` of 0, nothing follows, so the extra braces only change text the user wrote.

The smallest fix is to add `level > 0` to the loop condition and leave the nested case alone. I could instead clear `unclosed_blocks` where it is computed, but that count may be used elsewhere, so I keep the decision local to where the braces are written. The comment needs rewording to explain the split. Tests should cover two cases. A truncated top-level statement such as an unfinished `if` with an open brace should come out unchanged. The same truncation inside a function body should still get its closing braces at the right indentation.